Every call to float_repr re-tests the SIMD level. It checks at least once for SSE2 and, on x86-64, again for IFMA and AVX2 inside a separate noinline routine. The CPU does not change while the process runs, so this branching on every value is wasted work on a hot formatting path. The level should be chosen once, and each call should go straight to the right implementation.

Right now float_repr tests simd::level() against kSse2 and calls the noinline float_repr_vector when that passes. On x86-64, float_repr_vector then tests simd::ifma() and compares against kAvx2, and only after that falls back to shortest plus lay_out<true>. The portable path repeats the same shortest/lay_out code with lay_out<false>. So each value on a vector level pays for two or three level checks and an extra frame, just to reach code the process could have picked once at startup. I plan to make the selection function return a function pointer of type FloatRepr. It returns float_repr_ifma, float_repr_ssse3, or one of two instantiations of a small template, float_repr_plain<kVector>, and I store the result in a namespace-scope const kFloatRepr. The template folds the two duplicated plain paths into one. The noinline trick that kept one level's frame out of another's is no longer needed, because each level now has its own entry point.

The risky part is initialization order. kFloatRepr is set during dynamic initialization, so simd's detection has to run before it. The inline variables earlier in this translation unit are probably what guarantee that, and I want to confirm it. Other code also has to change: the header needs to declare FloatRepr and kFloatRepr, presumably with float_repr becoming a call through the pointer, and any caller that runs during another unit's static initialization could see a null pointer. Tests should pin down that each level formats identically, including zero, and that kFloatRepr is set before it is first used.